The GL render device never applies the requested presentation interval, so full-screen swaps do not wait for the display refresh as asked. It also quietly turns a zero or negative light range into unlimited reach, so bad light settings go unreported and light things they should not.

ApplyWindowMode runs on creation and on reset, so it is where the swap behaviour belongs. I add SetVerticalSync to the window interface, and the SDL window maps it to the swap interval. The device then asks for waiting only in full screen when presentationInterval is not PRESENT_INTERVAL_IMMEDIATE. A window always presents at once. If the system refuses, SetVerticalSync returns false, and I ignore that: the device still works, just without waiting.

For lights, FlushLights replaces any range that is not above zero with 3.0e38f. That hides bad input. I would rather CRenderDeviceCommon::SetLight reject, as a violation, an unknown type or a range that is negative or NaN. Writing the test as !(range >= 0) catches NaN too. With that check in place, FlushLights can pass the range through as it is. A zero range is still accepted and now probably lights nothing. Tests should show that each bad light counts one violation and leaves the stored light unchanged. They should also show that after a reset the new back buffer can be cleared, read back whole and presented.